The logger's thread-safety test, the one where several threads log at once and no line may be lost, does not build cleanly under GCC 12 at -O3. The compiler wrongly warns of an overlapping copy in the string concatenation that builds each expected line. With warnings treated as errors, this stops an optimised build. The test should compile without that warning and still check exactly the same output.

ThreadsLoggingAtOnceLoseNoLine builds each message inline as "t" plus the thread number, plus " line ", plus the line number, plus CR LF. It does this once inside each worker's loop, passing the result to m_logger.Write, and again in the final check, where it searches the file for every thread's last line at kLines - 1. GCC 12 at -O3 inlines the chain of operator+ calls on temporaries and flags an overlap that cannot happen. The code is correct; the diagnostic is a false positive. I don't want to silence it with a pragma or a blanket flag, because that would hide real overlaps elsewhere.

Appending into a single named std::string with += builds the same text and, I expect, avoids the warning. I'll put that in one small helper that takes the thread and line numbers. Both places then call it, so the writer and the checker can never disagree on the format. The test's assertions stay as they are: m_reports is still empty, the newline count is still kThreads * kLines, and each thread's final line can still be found. The scripted-host helper elsewhere also builds strings with +. It probably does not trip the warning, but it needs a look on the same compiler.